The graph window class does too much. On top of layout, drawing and zoom, it holds the text annotations: hit testing texts and line labels, dropping them after a drag, and choosing a label's side. It also keeps the pop-up menu's chosen item and time itself. The window should only route the mouse controller's actions, so each concern can be tested and changed on its own.

Right now Perform sends grabText, grabLineLabel, setLabelSide, dropText and dropLabel to window methods (HitTestText, HitTestLineLabel, SetLabelSide, DropText, DropLabel). runChosenPopupItem calls RunChosenPopupItem, which reads the window's own pendingPopupItem_ and popupTime_. Each menu action writes its chosen item straight into that optional. So the mouse mode controller starts a popup, but the window keeps its result. The text state sits in the window as well.

I'm giving the text handling to a texts_ member and sending the five text actions to it. For a drop, the window still owns redrawing, so I have texts_.DropText and DropLabel return whether something moved, and only then call Redraw(redrawLabelMoved). That way a drop that changes nothing doesn't cost a repaint. I'm keeping Redraw in the window instead of giving the text class a callback. For the popup, the menu actions hand the item to mouse_ through ChoosePopupItem, and Perform takes it back with TakeChosenPopupItem. If nothing was chosen, the menu was dismissed and nothing runs. The take should also clear the item so a later action can't run it twice. The addText command reads the time from mouse_.PopupTime(). Tests have to go through Texts() for TextRects, HitText and LastHitText. They should also check that deleting the hit text resets LastHitText to 0.